TextFormat settings do not keep values the way the player does. Setting `align` to null or undefined clears it instead of keeping the earlier alignment. Setters round numbers half to even in every SWF version, but before version 8 they should cut toward zero. `letterSpacing` loses its fractional part even though it should keep the number as given. Very large or infinite `leftMargin`/`rightMargin` values come out as 0 instead of wrapping. `font` names are never shortened, but they should be held to 64 characters. Movies that read these values back see the wrong results.

Right now `Coerce` sends every setting through a small set of kinds. `font` is plain `Use::Text`, and `letterSpacing` shares `Use::Int` with `size`. For `Use::Align`, an empty value returns `Null{}`. The `Use::Int`, `Use::Margin` and `Use::Block` cases call `StoredInt(..., !from_constructor)`, so any setter rounds whatever the movie version. Margins are converted by `StoredInt` first and only then clamped with `std::max(0.0, n)`. `Use::Block` works the same way, except the clamp is skipped from version 8 on.

The rounding flag is the main fault. Only version 8 setters round half to even. Older setters cut, just as the constructor does. I'll compute one `round` flag, true only when the value does not come from the constructor and `in.version() >= 8`, and pass it to every `StoredInt` call. That way the rule lives in one place. The test should check version 7 values: `size` 1.9 gives 1, -10.9 gives -10, and `leftMargin` 1.5 gives 1.

For margins, I'll reverse the order: clamp the raw number first, then convert. With the current order, 4294967295 probably wraps to a negative int inside `StoredInt`, and the clamp then turns it into 0. The player clamps negatives first, so 4294967295 and infinity should come out as -2147483648, and NaN as 0. Those depend on how `StoredInt` treats out-of-range values and NaN, so the tests need to pin down all three. `Use::Block` gets the same reordering so the two cases stay consistent. Its version rule is unchanged: no clamp for the constructor or from version 8 on.

`letterSpacing` needs its own kind, `Use::Spacing`, that returns `ToNumber` untouched. Then -3.5 and 4294967295 survive exactly. I could special-case the name inside `Use::Int`, but a separate kind in `kSettings` keeps the table the single source of truth. `font` likewise gets `Use::Font`, which cuts the name to 64 characters. The count has to be in characters, not bytes, or a multibyte UTF-8 sequence could be split. So I convert with `Utf32`, resize, and convert back with `Utf8`. A 70-character name should come back as 64.

For `align`, an empty value should return `before`, the value already stored, matching how an unknown alignment name is already kept from before. Both null and undefined need tests, and the comment above the test should be updated to list these rules. The same effort also touches other places outside `Coerce` that likely need a separate look. Field `autoSize` should lowercase its mode string. HTML fields should start left aligned. The HTML writer should not emit a run for a paragraph's trailing return. Each of those needs its own test.